The export writer class still names its private members with an m_ prefix, while other classes being brought in line, such as the result grid model, use a trailing underscore. The code should follow one member-naming convention so it reads consistently, with no change in behavior.

ExportWriter keeps its state in m_format, m_columns, m_options, m_tableName, m_sink, m_nullTokenUtf8 and m_firstRow. The options() accessor returns m_options. The constructor, begin(), fieldText(), quotesCsvField() and rowChunk() all refer to these names. ResultGridModel is moving to trailing-underscore names such as columns_ and rows_ at the same time, so the writer should match. It is a pure rename: the same types, the same declaration order, and firstRow_ keeps its default of true.

Declaration order matters because nullTokenUtf8_ is initialised from options_.nullToken. options_ must still be declared before it, and it is. In the source file every use in the constructor initialiser list and in the methods has to be renamed. Clang-format may rewrap some lines, for example quotesCsvField's return now fits on fewer lines. I also need to check any other uses in the rest of that file. The existing export tests for CSV, TSV, JSON and SQL INSERT output, covering headers, the NULL token and quoting, should pass unchanged. A clean compile catches any name I miss.